The Wine dialog tests are flaky on a loaded machine. Sometimes zaltor.exe, started under Wine in a fresh prefix, never shows its window, and the test fails after waiting. A likely cause is that Wine's first process comes up before Xvfb is ready to serve. A rare second cause is that a wineserver left over from an earlier prefix keeps serving a new one. The tests should start only against a display that is actually serving. Between prefixes they should make sure no old wineserver remains, and they should tolerate the occasional start that never produces a window.

Right now SetUp picks a display by scanning numbers 90 up to 200 for one without a /tmp/.X<n>-lock file. It then launches Xvfb on that display with Start and moves straight on. Nothing waits for the X server to accept connections. Each test then starts wine right away and waits up to 90 seconds for a window titled kTitle. If Wine's first process in the prefix finds no display serving, none of its windows ever appears. That matches the failures we see: no window at all, no matter how long we wait.

I want a helper that starts Xvfb and returns only once the display serves. The header wine/virtual_display.h is meant to provide that as VirtualDisplay. I still need to look at how it reports failure; the plan assumes an empty name means Xvfb did not start. I'll hold it in a std::optional<VirtualDisplay> member called screen. That lets SetUp emplace it, assert that screen->name is not empty, and copy the name into display, which Environment() presumably still uses. TearDown then resets the optional instead of killing a saved server pid, so the server field goes away. Keeping this logic in a shared type, rather than adding a polling loop inline here, means other Wine tests can use the same readiness check.

The second problem is wineserver lifetime. TearDown currently runs "wineserver -k" and returns. The kill is asynchronous, so the server may still be alive when the TempTree holding the prefix is removed. A later test's new prefix can land on the same inode, and a server that is still there would serve it. The fix is to follow the -k with "wineserver -w", which waits for the server to exit. This must run before the prefix directory goes away. The suite-level teardown in the Wine CLI tests has the same issue, so it gets the same kill-then-wait sequence. Any other Wine fixture that kills wineserver probably needs it too, and I should check.

Even with a ready display, a loaded machine now and then gives a first Wine start in a new prefix that never shows a window. I'll add StartProgram, which takes the environment assignments to put before wine. It makes up to two attempts, waiting 60 seconds for the window each time. On a miss it prints a note and kills the process group. It reaps the process, sets program back to -1 so TearDown won't touch it again, and does the same wineserver kill-and-wait before retrying. The worst case is two minutes instead of the old 90 seconds, but a hung start no longer sinks the test. I'm not retrying more than once, because a genuine failure to open a window should still fail.

Both tests then call StartProgram. The first passes EDITOR and WINEPATH pointing at T:\. The second passes an empty string, and the extra space this leaves in the command is harmless to the shell. The assertions on an empty window stay as they are. I'll add the <optional> include alongside the new header.

As for testing, the existing tests are the check. They should pass repeatedly under load, with the retry note printed only occasionally. Running the suite several times in a row with fresh prefixes would confirm that no stale wineserver carries over between tests.